The NP network code and its test helpers do not follow the project's formatting style. The recording helper used by the device tests is one example: the asterisk and ampersand sit against the type instead of the name, and long declarations wrap with their arguments aligned under the opening parenthesis. This makes these files differ from the rest of the codebase and adds noise to later diffs whenever someone reformats with the project's settings. The goal is for these files to match the project style throughout, with no change in behaviour, so that future reviews only show real edits.

The test helper file defines a RecordingManager that connects to TarvexNpDevice::dataToTransport through a queued connection and records each request together with its sender. It builds ExchangeMessage answers with transport type "NP" and a control command set to the result. Its answerFrame swaps addresses and ports so the reply looks like the station's answer. It also has free helpers, makeTelemetry, makeSettable and makeOperation, that build parameter objects. All of this works. The problem is only how the code is laid out.

The layout does not match what the rest of the project expects. Pointers and references are written as `Type* x` and `const Type& x`, where the project binds the symbol to the name: `Type *x`, `const Type &x`. Declarations that run long wrap with their continuation lines lined up under the opening parenthesis. The project style instead breaks right after the parenthesis and indents the arguments one level, or in some cases puts a plain indent before the next argument. The device source, its header and the manager header have the same issues. They also have an anonymous namespace closed with a bare brace and a struct whose opening brace sits on the same line. So the job covers several files, not just this one. I want all of them consistent in a single pass.

I will apply the formatter's rules instead of hand-editing only the lines that bother me. Partial cleanup leaves files half in one style and half in the other, and the next person running the formatter would produce another noisy diff. I will not rename identifiers such as setTranceiverName. I will not restructure any logic either, even where it is tempting. For example, I will leave the sorted insertion loop in TarvexNpDevice::blocks as it is and only rewrap its long condition with a leading `||`. Mixing behaviour changes into a formatting change would make review harder.

There are a few places to watch. The long signal signature of dataToTransport has to stay exactly the same in the header and in the recording slot. Only the whitespace around it changes, so the string-free connect calls keep matching. Default arguments, such as `payload = QByteArray()` on answer and the defaults for position, length and id on makeTelemetry, must survive the rewrap unchanged. Connection types must not move between arguments when lines are rejoined. This matters most for the `first ? Qt::DirectConnection : Qt::AutoConnection` expression and the queued connections. Comments attached to functions, like the one describing how answer returns the request's own frame on a non-answer result, should stay directly above their functions. String literals with Cyrillic text must not be touched.

Other files in the NP module probably have the same style drift. Those still need a look with the formatter, but I can handle them separately if this pass stays limited to the device, the manager and the test helper. I also need to check that the formatter configuration in the repository produces exactly this output. Otherwise a later run would undo some of it.

No new test is needed, since nothing behaves differently. The existing device tests that use RecordingManager should compile and pass unchanged, and that is what confirms the change. It matters most for the dataToTransport connection, the answer helper sending receiveResponseSignal with index i + 1, and the parameter factories. Running the formatter a second time over the touched files should produce no further changes. That shows they now match the project style.